Thick booklets come out of the printer as one stack that can't be folded well. The window gives no way to split a booklet into signatures (тетради) or to account for creep. It also never says which signature and copy a previewed sheet belongs to. Users need stacking options next to the document summary. Those options should react to whether the chosen printer prints both sides.

Right now the PdfWindow constructor builds the "Документ" summary, the sheet preview, the save section and the print section. Nothing there lets the user choose how sheets are grouped into signatures. I'm adding a StackOptions widget that works on the same OpenedPdf. It sits in the left ("seen") column right after the document summary and above the preview, because the stack choice changes what the preview shows. I add it with plain seen->addWidget rather than addSection, so it has no titled section of its own. The preview and print section now read sheet counts from m_pdf.stack(), so they follow that choice through the shared document rather than through anything wired in this window.

The one cross-link I need here comes from the printer. PrintSection now emits printerTwoSided when the current printer changes, and again after the printer list is filled. I connect that to StackOptions::setPrinterTwoSided. Wiring it here keeps the two sections unaware of each other. A test should check that switching to a two-sided printer reaches the stack options. It should also check that the signal fired once the list is filled arrives.